Importing a table file accepts integers that are too big for their column. In a 32-bit column, 99999999999 is stored as 1215752191, so IDs and parent links silently point at the wrong rows. A file declared UTF-8 that contains Windows-1252 bytes also comes in garbled. Both cases should be refused with a clear Portuguese message. For numbers, the message names the field, the value and the range of its type. For encoding, it names the line and the bad byte.

Today `valorDe` parses an integer attribute with `toLongLong` and refuses it only when it is not a number at all. A value that fits in 64 bits but not in an `Inteiro32` or `Inteiro16` column passes that check and wraps when stored. The fix is to check the range right after parsing, using the field's type: qint16 limits for Inteiro16, qint32 for Inteiro32, and the full qlonglong range otherwise. Clamping the value would still tie rows the file never tied. Quietly taking it as 0 has the same flaw, as the comment on `valorDe` already says. So the file is refused, and the message gives the original text along with the minimum and maximum.

A value beyond 64 bits, such as 9223372036854775808, makes `toLongLong` fail, so it still gets the "não é um número" message. For encoding, the CSV importer already scans bytes for UTF-8 faults using `linhaDoByte` and `examinaUtf8`. I am moving those into a shared Utf8 helper so the XML reader can report the same line and byte.

The tests should pin down these cases:
- i4 accepted exactly at 2147483647 and at -2147483648, and refused at 99999999999 and at -2147483649;
- i2 refused at 32768;
- i8 accepting 99999999999;
- out-of-range values in Ordem, ID, IDPai and IDTipo in the unreadable-file test, each with the exact message;
- a 0xE7 byte in a UTF-8 file reported on its computed line.